When the PC program's port speed differs from the register's, the emulator either goes silent and deaf or emits a fixed framing-error byte per poll. A real line garbles bytes in both directions. The emulator should pass realistically garbled bytes each way, so that the program's noise handling gets exercised.

Today EmulatorCore carries the speed mismatch itself. setSpeedMatches forgets input on a change. While the speeds differ, step returns nothing, or, in the Garbage mode, one 0xFE byte per poll interval. It also ignores whatever arrived. That is too crude. A real UART at the wrong speed still reads something from each burst, and the register keeps polling and announcing itself. The core should not know about line speed at all. The garbling belongs to the wire, which is where LineServer sits. So I'm removing setSpeedMatches, m_speedMatches, the WrongSpeedOutput enum and its setter from the core.

LineServer will pass bytes to the core after converting them from the pty's speed to the register's. It will convert the core's output the other way before queueing it for the program. Unknown speeds yield nothing. The core just sees odd bytes and has to treat them as neither a command nor an answer. The test should send garbled input for each unequal pair of speeds and check that no '|' reply appears and the version line keeps coming.